Saving a picture as GIF is slow on noisy or photographic pictures. Smooth pictures save quickly, but noisy ones save far more slowly, so the time depends heavily on picture content. Saving should take about the same short time per pixel whatever the picture holds. The output must stay a valid GIF that decodes to the same pixels, with the same code widths and clear-code behaviour as now. An "Internal logic error!" path can also stop a save partway through. Saving should not be able to fail that way.

`EncodePixel` stores the LZW string table as a tree. `child[prefix]` holds the first extension of a string. `sibling` chains the other extensions of the same string, and `suffix` holds the pixel each one adds. Looking up prefix + c means walking that sibling chain until the suffix matches or the chain ends. `Reset`, which runs at the start and on every clear code, memsets all three arrays of 4097 entries. The walk also has a guard, `k > 4095`. When it trips, the writer reports "Internal logic error!" and aborts the save.

The slowness comes from the sibling walk. On a smooth picture a string has few extensions, so chains stay short. On a noisy picture one prefix can be followed by many different pixel values, so a chain grows toward the palette size and every pixel can scan a long list. The cost per pixel therefore depends on the picture.

I want a lookup with bounded cost: a map from (prefix code, pixel) to the code of the longer string. A direct two-dimensional array indexed by code and pixel would do that. With 4096 codes times up to 256 pixels it is large, though, and clearing it on every reset would cost more than it saves. An open-addressing hash of 8192 slots, twice the 4096 codes, keeps the table at most about half full, so a lookup takes a probe or two. Because the table is never more than half full, linear probing always reaches an empty slot, and the loop ends. I key each slot on the prefix (under 4096, so 12 bits) shifted past an 8-bit pixel value, which assumes pixels fit in 8 bits, as they probably do for a GIF palette. I place a generation number above bit 20, and a slot whose generation differs from the current one counts as empty.

The generation lets a reset skip clearing the hash. `Reset` bumps `generation`. Only when it reaches 4096, one past the most that fits in the 12 bits left above bit 20, does it zero `slotKey` and restart at 1. Generation 0 then never counts as live. That requires `slotKey` to start at zero, so I zero it explicitly right after `make_unique` rather than relying on initialization rules. Since the first `Reset` moves the generation to 1, zeroed slots read as empty. The hash is seeded from prefix and pixel only, not the generation, which is fine because stale slots just end the probe.

The new string's code goes into `slotCode` at the empty slot where the probe stopped. After that the existing steps run unchanged: send the prefix, start over from c, advance `nextCode`, widen the code or emit a clear code. Nothing can now go out of range, so `EncodePixel` returns void. The caller drops its error check and the "Internal logic error!" report. The separate `suffix`, `child` and `sibling` arrays go, along with `kTableSize`, and the header comment should describe the hash and the generations instead of the tree.

Tests should check that the output is byte-identical to the current encoder on smooth, noisy and random pictures across several palette sizes. Both encoders assign codes in the same order, so the bytes should match. I also want a picture large and noisy enough to force more than 4096 clear codes, so the generation wraps and the hash is really zeroed. After that, a decode must still reproduce the pixels. A rough timing on a random-noise picture should show save time no longer growing with noise.